The message editor's header area at the top of the screen prints the To, From and Subject fields exactly as stored. Those fields come from other callers, and any control bytes in them go straight to the caller's terminal. That can disturb the screen or act on the terminal. These fields should be shown as plain, inert text.

In DrawScreen, the header rows are built by padding h.To and h.From to 30 characters, and h.Subject to 30. They go out through SendText with no filtering. Those strings are written by someone other than the caller looking at the screen, so a byte in them can move the cursor, change colours or do worse. The terminal layer has a ShownField helper in terminal/shown_text.h, and other screens that print another person's header or text use it the same way. I'll include that header and wrap each field in ShownField before PadRight. The padding then applies to what is actually displayed.

ConferenceText(h) is built by us rather than taken from a message, so it stays as it is. Whether ShownField can change a field's length is worth checking, since PadRight works on its result. A test should give a header with escape or control bytes in To and Subject, and check that none of them reach the output while the 30-column layout holds.